Listing a folder of pictures is slow and wrongly strict. To probe a file, the listing reads up to the whole file and decodes small pictures outright. It counts a JPEG's scans and refuses files whose size seems too small for the pixels their header claims. Honest files get refused by this guess, such as a one‑colour 6000 × 4000 PNG of 25 KB. Listing should read only each file's header. Any claim under the pixel limit should be listed at its header's size. What a picture costs should be bounded when it is decoded, and a JPEG with too many scans should be refused then, with the decoder's own reason.

Today the probe leans on the file's bytes to judge it. Below kProbeWholeBytes (32 MB) it reads the whole file. Otherwise it reads a kProbeHeadBytes head and uses SequentialHeaderWithin to decide whether that head alone is enough. It counts scans with JpegScans and refuses anything over MaxJpegScans before decoding. On top of that, PictureCostAllowed weighs width, height, bits or scans against the byte count. The costRule table pins that rule down, and it shows where it goes wrong: a 25 KB one‑colour 6000 × 4000 PNG is refused, while the same picture at 4000 × 4000 and 20 KB passes. File size is a poor stand‑in for decode cost, and reading up to 32 MB of every file to list a folder costs far more than the header needs.

My plan is to split the two jobs. Listing parses headers only, using a walker that reads in small blocks up to a fixed allowance. Decoding bounds its own cost. For JPEG scans I will pass the decoder's scan limit (TJFLAG_LIMITSCANS) instead of counting markers myself. That way the refusal carries the decoder's own text, "Progressive JPEG image has more than N scans". I could keep the head read and make SequentialHeaderWithin smarter, as the current code suggests, but a progressive file's scans would still force a whole read. Since the decoder already enforces the limit, counting ahead of it is redundant.

In the tests, costRule goes away with the cost rule, and PictureCostAllowed probably goes with it. The hostile‑under‑the‑limit case turns around. A tiny GIF, an RLE BMP, a PNG of zeros at 15800 × 15800 and a lying 16000 × 15000 JPEG must now probe as ok, not refused, with the header's size. PictureDecodes must stay unchanged, which proves the probe decoded nothing. The many‑scan progressive JPEG leaves that group and gets its own test. With a 64 × 48 file, the 576‑ and 768‑scan variants must probe fine but fail OpenAsPictureAtLeast with an error containing "500 scans", and OpenAsPicture must also return null. The 448‑scan variant must decode with an empty error, so the boundary sits between those counts and is not refused on sight.

The new guarantee I most want pinned is that listing reads only the head. I will install a bytes‑read hook filtered to the file's path, probe, and remove the hook. The test then asserts that something was read and that no more than 64 KB was, against a file larger than 1 MB. The hook may fire from another thread, so the counter is an atomic held in a shared_ptr the lambda captures. The cases cover a 192‑scan progressive JPEG at 2000 × 1500, and a baseline JPEG with EXIF orientation 6, whose reported size must come back turned to 1000 × 1500. They also cover PNG, BMP, TIFF, GIF and PICT of 1500 × 1000 noise, so every format's header path is exercised.

One thing needs a look. The kSmallPicturePixels comment says a probe of a PNG, BMP, GIF or TIFF up to 4 million pixels decodes the whole picture. A 1.5‑megapixel noise PNG cannot be decoded from 64 KB, so that path must not run during listing, or the new test fails.

Elsewhere, the main‑window test changes with this. Only claims over the pixel limit are left out now, and the box names the first ten with the reason of each. Files like e‑tiny.gif and i‑scans.jpg now appear in the list. The first row's picture can no longer be assumed to be at index 0, so lookups go through GetCellTag instead of index 0.